Navigation logging is process-wide state, and the UI test fixtures never reset it. A test that turns logging on leaves it on for whatever test runs next. Each fixture should start with logging off, as the program does at launch, and switch it off again when it finishes. That way tests do not depend on the order they run in.

The frame fixture's SetUpWith resets a lot of global state around the config fixture: program dir, language, session. TearDown resets more, including task slots, dispatcher hooks and winutil state. Neither touches the navigation log flag. That flag lives in the nmea_log module and persists across tests in the same process. A test that enables logging, perhaps through a menu command, therefore leaks it into later tests. Those tests then see logging behaviour the real program would not have at startup.

I'll include the nmea_log header and call navig_log_set(0) in both places. In setup it comes right after ConfigFixture::SetUp, to mirror the program's initial state. In teardown it goes just before ConfigFixture::TearDown, so a test that switched logging on cleans up after itself. Resetting at both ends covers tests that fail midway. It also covers other fixtures that don't reset the flag. The startup fixture in the other test file needs the same pair of calls. A useful check is a test that enables logging, followed by one that asserts logging is off.